Prefetching in the compiler is scattered today. The block-program and check passes use read-ahead helpers kept in the compiler directory, each with one fixed stride shared by every pass. The Jacobian expander calls __builtin_prefetch directly and hard-codes its own distance of 3. No site can be turned off on its own, and the distances cannot be tuned per walk. We want one shared prefetch facility that every pass uses, with a separate distance for each kind of walk and a compile-time switch for each site. The point is to measure each prefetch and tune or disable it without touching the passes. The passes must behave exactly as they do now.

In the block-program file, `programs_of` walks `ctx.blocks_by_key` and calls `read_ahead::programs(ctx, i)` on every step. That routine lives in an anonymous namespace nested inside its own `read_ahead` namespace, and it prefetches at three distances: `3 * kStride`, `2 * kStride` and `kStride`. At the farthest block it touches the IR record's `output_exprs` and `effects` and the key's data. At the middle one it touches the first entry of each map. At the nearest it touches the expression records that will be written. It relies on `kStride` and the helpers `line`, `first_entry` and `expression_records_to_write` from `compiler/read_ahead.hpp`. The checks file does the same through its own `read_ahead::blocks` and `read_ahead::connections`, with the same single stride. The expander calls `__builtin_prefetch` directly and keeps its own `kAhead = 3`.

The trouble is that the stride is global. I can't give connections a different distance from blocks, and I can't switch off one site to measure it without editing the pass. I'm moving all of this into `support/prefetch.hpp`. The helpers there are `prefetch`, `prefetch_first_entry`, `prefetch_expression_records` and `prefetch_expression_records_for_write`. It also holds a distance per walk (`kPrefetchBlocksAhead`, `kPrefetchConnectionsAhead`, `kPrefetchPendingOutputsAhead`) and a `prefetch_switch` namespace of constexpr booleans. Each call site is guarded with `if constexpr`. A runtime flag would leave a branch in hot loops, and macros would hide the code from the compiler's checks. With `if constexpr` a disabled site costs nothing, and the call is still type-checked.

Here the routine becomes `prefetch_programs`, marked `KESTAVO_PREFETCH_ENTRY`. I'm moving it into the file's existing anonymous namespace, so the close-and-reopen around the `read_ahead` namespace goes away. It binds a local `kAhead` to `kPrefetchBlocksAhead`, so the three-tier shape reads the same and only the source of the distance changes. `programs_of` calls it under `prefetch_switch::kPrograms`. Which fields are touched at each tier stays the same, and so do the write-intent variant for the nearest block and the bounds checks against `order.size()`. The checks file gets the matching rewrite, and the expander's two raw prefetches move behind `kJacobianArguments` and `kJacobianRoots`.

Edge cases: every bound is a strict `at + n * kAhead < order.size()` test, so short orders skip the far tiers without reading out of range. If `kAhead` were zero, the nearest tier would prefetch the block being processed, which is harmless. Prefetches never fault, and the pointers are only dereferenced behind those bounds: `ctx.blocks[...]`, then `ir`. Those are real reads, so the index guards have to stay exactly as they are. Once no file includes `compiler/read_ahead.hpp`, it probably needs removing, and any other user of it still needs a look.

Prefetching has no observable effect, so tests should pin down that results don't change. Compiled programs and check findings must match with every switch on and with every switch off. The check tests gain cases where a single foreign state or discrete-state target is the only finding. Those cover bare names, other blocks' paths, and a longer path that starts with the block's own, so that the quick path of the checks agrees with the step-by-step one.